URL-decoding an XML value currently mangles a literal "%" that is not followed by two hex digits, so text like "100% Pure" or "%4g" comes back corrupted. Both the plain and kit decoding modes should leave such percent signs untouched and decode only real escapes.

Both URL-decoding paths behind XMLData::GetURLDecodedString hand the UTF-8 bytes straight to QByteArray::fromPercentEncoding. The kit path goes through KitURLDecode and the plain path probably goes through DecodingFromURLVLX. As far as I can tell, that Qt routine treats "%" plus the next two characters as an escape without checking that they are hex. A stray percent sign in ordinary text therefore eats the characters after it. I could special-case the kit path, but the plain path has the same flaw. A small shared decoder is better, one that accepts only "%" followed by two hex digits and copies everything else as it is. Both call sites then switch to it, and UTF-8 or Latin-1 interpretation stays where it is.

The edge cases are a trailing "%", a "%" with only one character after it, "%4g" followed by a valid "%41", "%%41", and mixed-case hex. In the XMLData test I run one loose string through both modes and expect "100% Pure %4 %4gA". The extension test covers the wider table of cases.